The test that checks a reply delivered one character at a time spells out the same sequence twice. It reads the query, then writes each reply character with a short pause, once for "CR9\r" answered by "AB\r" and again for "CR0\r" answered by "80\r". I want that pattern written once, so both exchanges are clearly the same kind of exchange and further ones are easy to add. Test behaviour must not change.

Today ReplyDeliveredACharacterAtATimeIsDecodedAsAWhole has two near-identical blocks. Each one asserts that pty.read with a 2000 ms timeout returns the expected query, then loops over a reply string, writes each character separately and calls runFor for 30 ms so the application consumes it before the next one arrives. The blocks differ only in the query and reply strings, and the read length 4 is hard-coded even though it is just the query's length. I'll fold the repetition into a local lambda that takes the query and the reply, and take the read size from query.size() so the two values cannot drift apart. A brief comment will say why the characters are paced.

A fixture member function would also work, but nothing else in the file clearly needs this helper, so a lambda keeps it local to the test. One caveat: ASSERT_EQ inside a lambda returning void only leaves the lambda, so a failed query read no longer stops the test directly. The failed ASSERT_EQ is still recorded, so the failure is reported, just without stopping the test. The label checks, timeouts and strings stay exactly as they are.